Several resize tests each set the resize globals by hand. Each copy lists g_ResizeFixedWidth, g_ResizeKeepRatio, g_ResizeWidth and the rest, and the copies drift apart. One file has SetRule, another has SetResizeTo, and the overwrite test writes all seven assignments inline. The rule should be set one way everywhere, so a new global needs updating in a single place.

In this test, RunOverwrite assigns all seven resize globals directly. Those are fixed width off, keep ratio on, fixed height off, 1600×1600, ignore-min off and grayscale off. The goal is an upscale, so each result needs more room than its source. Other test files do the same job with their own local helpers. One is SetRule, with an ignoreMin default. Another is SetResizeTo, which forces a fixed width. When a global is added, every copy must be changed, or a test quietly inherits stale state from an earlier one.

I am putting one shared helper in a test header that all three files include. It keeps SetRule's argument order and always resets grayscale and ignore-min, so a call leaves no leftover state. Here it takes (false, true, false, 1600, 1600), and the upscale comment stays above it. The other files switch their calls and drop their local helpers. Behaviour must not change, so the existing overwrite and thread-count assertions still have to pass unchanged.